When element effects are settled after a kick, a particle that a kick leaves some distance along its motion from its drift has its record moved back only over the drift's flight. For a particle slowed beyond a slab, its lateral place grew over a shorter way than the drift assumes. So the recorded crossing place is wrong, and it disagrees with the timing delay, which already uses the full way. The recorded position should match the way the particle actually travelled.

In settle_element_effects I compute flight as sqrt(P2)/E times (t - record.t), which is the drift's distance at the speed before the kick. The record is then moved by (d - turn*flight)*part. But the delay right below already treats the way from the plane as flight + d_par, where d_par is the shift d projected on the old direction P. So the place and the time use different ways. When the kick leaves the particle d_par along its motion from its drift, the distance it went from the plane in the new direction is flight + d_par. The correct record is that place taken back over that distance along turn. For a particle slowed beyond a slab, d_par is negative, so the way is shorter and the lateral offset comes out right.

So I compute d_par first. I form way as flight + d_par and use it in move_record. I guard with std::isfinite(d_par) the same way the delay does, and fall back to flight when d_par is not finite (for example when P2 is zero). The beta1 and delay logic stay as they are. They sit after the move now, with the comment trimmed. The scattering code that fills the pieces' way beyond the face probably has to supply the per-particle speed for this to be consistent, so it needs a look too. A test should check a particle slowed inside a slab with a known negative d_par. Its recorded lateral place should follow the shorter way, and its delay should be unchanged.